The password hashing gate caps concurrent hashes at the machine's hardware thread count. It does this with a hand-rolled mutex, condition variable and integer counter, plus an RAII release that locks, increments and notifies. That is a lot of machinery for a simple "at most N at once" limit. It should be expressed more directly, with the same limit and the same release-on-exit guarantee, so it is easier to read and harder to get wrong.

Right now `Hashing` keeps `free_` as an int under `mu_`. Callers wait on `turn_` until `free_ > 0`, decrement it, and a nested `Release` struct restores it in its destructor and calls `notify_one`. That is exactly what a counting semaphore is. The C++20 `std::counting_semaphore<>` gives the same bound with `acquire`/`release` and drops the lock, the predicate and the notify bookkeeping. I keep the RAII guard rather than calling `release` after `PasswordHash` returns. `PasswordHash` could throw, and the slot must come back either way. The guard now just holds a reference to the semaphore.

The initial count stays `max(1u, hardware_concurrency())`, so a zero report still yields one slot. The constructor argument becomes `std::ptrdiff_t` to match the semaphore. The default `max()` is implementation-defined, so the standard does not guarantee it covers any core count. The includes shift from `<condition_variable>` and `<mutex>` to `<semaphore>`, and the build must be C++20. I still need to check that the project's compiler flags already allow that. A test should run more callers than slots and confirm that no more than the limit hash concurrently. It should also check that a throwing hash still frees its slot.